The offline render tool can only play the built-in cabinet models. The plug-in and the standalone app now take a player's own impulse response file as the cabinet. Render has no way to do the same, so a phrase cannot be rendered through a user IR for listening checks or comparisons. The renderer should accept an impulse response file and render with it as the cabinet. A file that cannot be read, or a plug-in format that cannot play a response, should fail with a clear error instead of quietly using another cabinet. Any warnings from reading the file should still be printed.

Today renderWith loads the plug-in, sets the sample rate and block size, and runs applySettings to set parameters through the host interfaces. Then it renders. A user impulse response is not a parameter, so there is no way to pass one to it. The shared shell code can already read a file through ImpulseFile::read, which returns a UserImpulse and a message. StateChunk can write a chunk that carries the values together with an impulse. So I will reach the plug-in through its state and not through any new host call. I take the plug-in's current values after applySettings. For any index past plug-in.numParams() I use the table default. I set kCabinet to 1.0, its last choice, which now means the user cabinet. Then I load StateChunk::write(values, impulse) as the state. This keeps the player's other settings intact.

Only the VST3 and CLAP hosts have a loadState. The VST 2.4 module has no cabinet and no state that could hold one. So I use a loadChunk overload per plug-in type, and the VstPlugin one returns false. That lets the template compile for all three types. If numParams is no higher than kCabinet, or the load fails, the error tells the user to use the VST3 or CLAP plug-in.

The edge cases are these. An empty options.cabinet changes nothing. A read that fails returns the reader's message as the error. A read that succeeds with a message, probably a note about resampling or trimming, prints it to stderr and carries on. A cabinet failure returns exit code 1, which separates it from the exit code 2 for settings. RenderOptions still needs the cabinet field and an option to parse it, and the usage text needs a line for it. That is outside this file. A test should pin down that a render with a file uses the response and keeps the other parameters. It should also check that the VST 2.4 path fails with the message.